The size guess made before writing a grid of a long walk counts every line's date and time as a fixed 22 characters, whatever date and time format the user has chosen. With a long pattern, such as spelled-out month and day names or long literal text, each line is much wider than that. The file can then grow far past the limit without the user being asked first. The estimate should count the dates and times as they will actually be written in the chosen format.

Today ExpectedGridBytes starts each line at a flat 22 bytes for the date, time, separators and line end. It then adds, for each checked sensor, a separator and a column of at least 8 bytes, widened for a long ShortName or for many RightDigits. ConfirmLongGrid compares that total against GridBytesFloor and GridGrowthLimit times the log's file size. ConfirmLongGrid already has Format, and it builds the date-and-time pattern from it for its prompt, so nothing but the signature stands between the estimate and the real pattern. I'll pass Format through and render the date and the time once, at Start, with FormatLogTime. Each part is held to a minimum, 11 for the date and 8 for the time, because those are the fixed columns they sit in. Then 3 bytes go on top for the separator and the line end.

Rendering one sample line is enough. The widths of most patterns barely change from line to line, and month names that differ by a few letters won't move the answer across a limit meant to catch growth by whole multiples. Estimating the widest possible rendering instead would mean parsing the pattern myself, which FormatLogTime already does. The declaration and its comment in the header have to change with the signature. I should probably check for other callers of ExpectedGridBytes. A test should show that a long date pattern raises the estimate above the default one, and that it makes a walk that was waved through before go to the user.